The record-loading fuzzer only checks that a cabinet file survives a load/save round trip. It never sends that loaded data through layout, face drawing, front dimensions or cutlist/cost listing. Records that are valid but strange can still crash those stages, read past a table, or produce undefined arithmetic. The fuzzer should cover that downstream path as well.

Today the fuzz entry point adopts a record into `again` through `adoptRecord` and aborts if `recordForSave()` doesn't give back `saved`. It then reserializes with `SerializeCabinetRecord` and compares the bytes past `RecordOffset::Size`. Nothing after loading is exercised. Whatever the adopted model holds can reach the layout engine, the designer drawing and the listing builder, and the fuzzer never sees those paths. Those are probably where unchecked indices or divisions turn up when a file holds odd values.

I'll copy `again` into a separate `working` model, so `again` itself stays untouched. Then I run `LayoutAfterLoad` into a `LayoutResult`. For sections 1 through 3, I set `DesignerState::shownSection` and call `DrawCabinetFace` and `FillFrontDimensions`. Last, I build the full listing with a `CostCalculator`, the existing prompter and a fixed date string, so the output stays deterministic. I'm not adding new asserts here. Sanitizers and crashes are the oracle, and the added comment says so. The new headers need to be included. The fuzz target's build probably also has to link the designer, cutlist and geometry code, and that still needs a look.